Bulk writes to the server are batched into multi-row statements, but each batch is sent as one or more VALUES lists with a parameter for every value of every row, and a statement is prepared for each row count. For large batches the server spends more time parsing and planning these statements than writing the rows. Each batch should go as a single statement that works for any number of rows and is prepared only once per session.

Right now the write queue keys its prepared statements by a pair: the start of the statement and the number of rows. The other file builds a VALUES list of numbered parameters, one per value, and caps rows per statement with MaxRowsAStatement at 512. So every distinct row count is its own prepared statement, and the large ones carry thousands of parameters that the server has to parse and plan. I am changing the statement builder to pass each column as one array parameter, cast to its server type, and spread it back into rows with unnest. The SQL then no longer depends on the row count, so the SQL text alone identifies a preparation. prepared_ becomes a map from std::string, Sent::preparation points at that string, and preparedFor loses its rows argument. I prefer this to rounding row counts to powers of two, which would still leave many statements, each with a long parameter list.

The queue's header comment should now say one statement per batch. Beyond this header, the values have to be encoded as array literals, which is what appendArrayElement does with its quoting and backslash escaping. Doubles have to be written as text that reads back as the same value. Tests should cover a few things. Batches of different sizes should share one preparation per session. Text containing quotes and backslashes should arrive intact. Doubles should round-trip exactly. Update batches that assign only some columns should write only those columns. After a new session, statements should be prepared again.